The point-set locator still allocates a fresh projection buffer on some detections even though a usable one of the right size may be held aside. This happens whenever the current projector is shared or has the wrong size, and the same pattern shows up in other image buffers. Detection should reuse an idle buffer of the matching size, so steady runs stop paying per-frame allocations. Results must not change, and copies of a locator must stay unaffected.

Right now `reuseProjector` keeps `projector_` only if this locator is its sole owner, its `cols` and `rows` match, and both `depth` and `points` own their pixels alone. Otherwise it makes a new `MiniProjector`. The two branches of `detect()` ask for different sizes: 512 by `search_height_ / grid_mm_ + 96`, or 512 by 160. So a switch between them, or a locator copy still holding the projector, always ends in a new allocation. I want a second slot, `spare_projector_`, that this fallback path checks first. I'm moving the test into a lambda so the current projector and the spare are judged by the same rule: sole owner, exact size, and pixels not shared. If the spare passes, I move it in. Either way I reset the spare afterwards, so a wrong-sized or shared spare isn't kept around. How the spare gets filled still needs a look elsewhere in the class. The image helpers `copyIntoOwn` and `prepareImage` gain a spare argument the same way, and callers pass their own spare members.

I'm also replacing the bare 512/160 with `qzpl::kLegProjectionCols`/`kLegProjectionRows`. I need to confirm those equal the old values, or leg detection changes. A test should check pointer identity across alternating search and leg frames. It should also check that a copied locator's projection and images stay intact, and that outputs match the allocating version.